There are two separate checks for whether a name is a plain file name: one for entries in the self-update listing and one for thread file names. They have drifted apart. The update check treats COM and LPT followed by a superscript digit (¹, ², ³) as a Windows device name, but the thread check lets a name such as "COM¹.dll" through. Both should reject the same reserved names and characters. Update entries should still also reject a trailing dot or blank. A fix made to one check should then reach the other.

Today `UpdateService::isEntryNameAllowed` rejects several names itself: empty names, "." and "..", names ending in a dot or blank, and names containing '/', '\\', ':' or a control character. It then calls the local `isReservedDeviceName`. That helper takes the text before the first dot, upper-cases it and strips trailing blanks. It matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and COM or LPT followed by a digit or by ¹, ² or ³. `Thread::isPlainFileName` repeats almost all of this, but its COM/LPT test only accepts '0' to '9'. The superscript forms slip through there, and that is the bug.

I'd rather not patch the second copy, because the two would drift apart again. Instead I'll move the shared rule into `fileNames::isPlain` in a new FileNames.h. That rule covers the empty and dot names, the forbidden characters and the device stems including the superscripts. Both callers will use it. `Thread::isPlainFileName` becomes a plain forward. `isEntryNameAllowed` keeps one extra rule of its own on top: a trailing dot or blank is rejected, because Windows drops it and the name would land on a different file. Thread never rejected those, so keeping that rule out of the shared helper means Thread changes only for the superscript case. `isReservedDeviceName` then goes away from this file. `removeTree` and `onPool` stay as they are.

For tests, I'll add a row to `plainFileNames_data` saying "COM¹.dll" is not plain. The existing rows, such as "Aux.txt", "PRN .dll", "lpt9", "CONOUT$", the stream name and the tab, should still fail. The update entry tests should still reject a trailing dot or blank.